The randomized reference test compares the connection container against a simple reference, but its generated logs are always in near order. Real logs are not like that. Joined logs move a block to the end, a restored backup leaves a block an hour early, and a clock set back leaves a record far too late. The container's handling of such far-displaced records goes untested. Seeds should also cover these cases. The test must also keep compiling now that a connection record no longer carries its own name.

Today RandomLog builds a log of records with mostly increasing start times, sometimes adding nearby transfers, and the reference test checks every connection field against the reference. Connection names are compared through the record's NameView(). Records now hold only a NameId into the container's name list, so that comparison has to go through cont.GetName(static_cast<int>(a.NameId)). That is the accessor the container header documents for this, and the container tests use it the same way.

For the displacement I am leaving the existing seeds 1 to 5 alone so their logs stay exactly as they are. A new DisplaceFar step runs only when the seed is at least 100. It draws positions from the same mt19937, so each seed gives the same log every time. It does three things. It rotates a 60-record block, starting somewhere in [200, 600), to the end of the log, like two joined logs. It moves 25 consecutive records, starting in [700, 1000), one hour earlier at both start and end. It shifts one record, chosen in [10, 1400), 400 days later.

Those bounds assume the generated log has comfortably more than 1400 records. I should check the generation loop before relying on it. Shifting start and end together keeps each duration intact, so only the ordering changes. If the two draws for the late record land on different indices, one record gets a too-late start and another gets a too-late end. That leaves a record whose end comes before its start, and one very long connection. Both are the kind of broken data the container should handle the same way the reference does, so I accept that outcome. The rotate needs <algorithm>. Seeds 101, 102 and 103 join the instantiation, with a comment saying that seeds from 100 on also displace records. The test then pins down that the connections, the statistics and the transfer merge all agree with the reference on these unordered logs.